Opening a document whose media are large photographs freezes the main window: every strip cell decodes its picture on the window's thread, one after another, before anything else can happen. The strip should fill without blocking the window. Cells the user can see should get their pictures before the hidden ones. Switching to another document mid-load must never let the old document's pictures land in the new cells. Thumbnails of media-folder photos should be stored in, and reused from, the desktop's shared thumbnail cache. Media stored in the database must never be written there.

Today DisplayThumCUT walks the document's media and calls LoadFile on the view of each cell whose type has a picture as it goes. So every photo is read and scaled on the window's thread before the strip is laid out and the click returns. When LoadFile fails for a photo file of the media folder (Folder set, MediaiD "01"), the cell falls back to the unreadable-image picture. With dozens of camera-sized JPEGs, the window cannot repaint or handle input until the last one is done. Clicking another document in the meantime only queues up behind all that work.

The fix is to let the cell name its file at once and take the picture later. The view gets a deferred load that marks it pending and can hand over the decoded image only if it still waits for that same file. A loader owned by the form decodes off the window's thread and sends back Ready per cell and Done at the end. The form also needs StripLoading and a StripLoaded signal so callers, tests included, know when the strip has settled. I could have kept LoadFile and spread the work over timer ticks on the main thread. But a single 6000×4000 decode is itself a long stall, so it has to run on another thread.

Order matters for how fast it feels. The loader should start the cells in view first and signal VisibleDone only once those show their pictures, then go on to the hidden ones. For caching, I want to use the desktop's thumbnail cache under XDG_CACHE_HOME, in thumbnails/normal, so other programs share it and a second showing is quick. Only real media-folder photos go there. A medium stored in the database shows a type picture, and its bytes must not leave the program, so each job carries a flag that says whether it may be cached.

The main edge case is cancellation. ClearThumCUT must cancel the loader, and the view must drop any hand-over whose file is not the one it waits for. Otherwise a decode already in flight for the old document could paint into a cell the new document reuses. This applies when the new document has fewer cells, as many cells, and also when only the hidden cells of the old one are still pending. Asking a pending view for its Image should decode at once, so synchronous callers still get a picture. Files the loader cannot decode still need the unreadable-picture fallback, so that logic moves into a small helper that both paths share. The existing screenshot test of the selected strip now has to wait for StripLoading to clear before it grabs the window.

For tests, I want the decoder itself to be replaceable, through Thumbnails::Decode. Then a test can hold every decode behind a semaphore, record the order in which decodes start, and point XDG_CACHE_HOME at a temporary folder. That lets the tests pin down several things. While decodes are held, only visible cells have started. VisibleDone fires after every visible cell shows its colour and before any hidden one starts. A document switched mid-load shows only the new blue files, and its cell count is the larger of the new count and 1. A zero-delay timer still fires while decodes are blocked. The cache ends up holding exactly the three photo entries under "normal", and a second showing decodes nothing new. There should also be an end-to-end test that opens a document from the tree and checks each cell's hue.

A benchmark should cover the same user path on a camera document: time until the cells in view are painted, the longest gap on the window's thread, total time, and time for a cached reshow. It should use a cache folder inside the prepared folder, never the user's own.